The spooler layer on POSIX can list printers and open them, but it cannot say what became of a job once it has been handed over. Nor can it cancel such a job. Code that watches spooled work cannot learn whether a job is still queued, printing, printed, canceled, failed or gone, and it cannot withdraw a job. Every spooler backend should answer both questions, CUPS and the folder printer alike. CUPS should ask its scheduler with the same bounded connect and answer times the printer listing already uses, so a dead scheduler cannot stall the caller.

Today the CUPS backend keeps a private `Connection` class in its anonymous namespace. The class opens `httpConnect2` to `cupsServer()` with a 5000 ms connect timeout and a 4 s answer timeout, and only the printer listing uses it. The XPS job path asks about job state through its own `QueryJobState`. That function sends a Get-Job-Attributes request over `CUPS_HTTP_DEFAULT` and returns a raw IPP state, or 0 when the scheduler cannot be asked. So there is one way to ask about a job, it is tied to the XPS code, and it uses the default connection that the listing comment warns about: a 30 s connect and no bound on the answer.

The spooler interface is gaining `QueryJob` and `CancelJob`, so each backend has to implement them. For CUPS I want one shared piece that answers for any caller. The job query and the cancel will live in a cups jobs unit as `QueryCupsJob` and `CancelCupsJob`, the query returning a `SpoolerJobReport` with a `SpoolerJobState`. The bounded connection moves into its own cups connection unit as `CupsConnection`, so both the listing and the job calls can use it. I could have left `Connection` here and duplicated it, but then two copies of the timeouts would drift apart. In this file the backend methods just narrow the `DWORD` job id to `int` and delegate. The listing switches to `CupsConnection` and keeps its error handling unchanged.

The XPS follower moves to `QueryCupsJob` too. It needs care, because its old "0 means no answer" rule maps to two states now. Both `kUnknown` and `kGone` count as a failed poll, and `kPrinted`, `kCanceled` and `kFailed` map to Completed, Cancelled and Failed as before. It still cancels through `cupsCancelJob2` on the default connection, and I leave that alone. The folder backend reports every job as printed and refuses cancel with `ERROR_INVALID_PARAMETER`, matching how Windows treats a job already out of its queue. The fake spooler needs a thread-safe job table, because the watch polls from its own thread.

Tests should pin down the fake's behaviour. A job never set reads as queued. A cancel succeeds only from queued, printing or unknown, and otherwise fails with `ERROR_INVALID_PARAMETER`. Cancels and queries are counted. For the XPS path, a gone job should count toward the failed-poll limit rather than end the follow early.